Several benchmark programs each carry their own copy of the same small helpers. They read memory figures from /proc/self/status, reset the peak resident size, and build a SQL Server connection from BRINDLEWICK_MSSQL. The copies have drifted apart. One connection builder strips a "tcp:" prefix and passes extra ODBC attributes through to the driver; another ignores both and connects on its own. A fix made in one benchmark never reaches the others. I want one shared set of these helpers that every benchmark uses, with consistent connection behaviour, so results and setup stay comparable across benchmarks.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a line starting with a given key, and ResetPeak, which writes "5" to /proc/self/clear_refs. It also defines MsSqlConnection. That function parses BRINDLEWICK_MSSQL with UOdbcUtil::ParseOdbcConnectionString and takes SERVER or ADDRESS, dropping a leading "tcp:". It splits host and port on a comma and sets the driver in TConfigSettings. Every attribute it does not recognise goes into SqlServerAttributes. It does not connect; the caller does that. The access and data-view benchmarks each have their own PeakKb, which is hard-wired to VmHWM, and the access one has another ResetPeak. The long-value benchmark has its own OdbcAttributes parser and a thinner MsSqlConnection. That version has no "tcp:" handling, no ADDRESS fallback and no extra attributes, and it calls Connect itself.

The cause is plain copy-and-paste between standalone programs. The copies have diverged, and the long-value one would fail or behave differently against a connection string the other benchmark handles. I'm moving these helpers into a shared support header under a UBenchSupport namespace. Each benchmark includes it and brings the namespace in with a using-directive, so call sites keep their unqualified names.

For the connection builder I'm basing the shared version on the fuller one in this file. I don't want to trim it down to the long-value one, because dropping the "tcp:" and extra-attribute handling would break setups that rely on them. That also settles the connect question: the shared builder does not connect. Callers that expected a live connection must call Connect themselves. In the long-value benchmark that means the master connection used for "create database" and the Connect lambda of the SQL Server side. Here, MsSqlDatabase already works with an unconnected object, so it should not need changes beyond losing its neighbour. The explanatory comment about the fresh bw_bench_<random> database moves onto MsSqlDatabase, since that is where the database is actually created and filled.

On memory helpers, the shared header has to serve both styles. This file passes a key to StatusKb, while the others only want the peak. The shared header probably offers both a keyed reader and a PeakKb. I still need to check how this file calls StatusKb so the key format, including the trailing colon, still matches the prefix test. ResetPeak's behaviour stays the same; only its location moves. I still need to check whether the anonymous namespaces left in each file now have nothing that collides with the shared names. A leftover local definition would make calls ambiguous under the using-directive. The build files for each benchmark probably need the support directory on the include path.

For checking, the important behaviour is the connection parsing. A "tcp:host,1433" server should come out as host "host" and port 1433. With no comma, PORT should be used. ADDRESS should be accepted when SERVER is absent. Unknown keys should end up, quoted, in SqlServerAttributes, while known keys stay out of it. I'd also confirm that the long-value benchmark still creates and drops its database now that it connects explicitly. Peak memory figures should read non-zero after ResetPeak in the benchmarks that use it.